Many tests check that an operation fails with a particular message, and each one does it with its own try/catch block, an ADD_FAILURE call and a comparison on e.what(). These blocks are long, they drift apart in how they report a missing error, and they hide what is really being checked. Each such check should be a single readable line that says "this call fails with this text".

Right now ExpectEvalError calls EvaluateExpression inside a try block. If nothing is thrown, it calls ADD_FAILURE with the first 40 characters of the text. If an EVestroError is caught, it compares e.what() to LoadResText(SEvaluationError) with EXPECT_STREQ. The same pattern shows up in the resource-text, composite and decrease-color tests. I am adding a shared helper, ErrorOf, in FilesTestUtil.h. It takes a callable, runs it, and returns the message of the EVestroError it throws. With that, every check becomes one EXPECT_EQ or find on a string. The reason to put it in the shared test utility and not write a separate local wrapper in each file is that the same shape recurs in several files. The header probably brings in gtest and Errors.h, so this file can drop both includes.

ErrorOf has to return something that can never equal the expected text when nothing is thrown. The Text.substr(0, 40) context moves into the streamed message so a failure still says which expression it was. The four division-by-zero cases become a loop over ExpectEvalError, and the comment about W stays. A test should still pin down both paths: the exact SEvaluationError text is returned, and a call that does not throw fails the check.